The summary message printed at the end of a headless run has a format-string literal that runs past the project's line-length limit, so the formatter flags this file. Bring it within the limit without changing the text of the printed message.

In main, the fprintf call that reports a headless run builds its format string from adjacent string literals. The second literal, which runs from "ended with exit status %d" through "folder%s\n", is too long for the column limit the project's formatting enforces. The fix is to split that literal into two adjacent pieces, breaking after "in that " so the second piece starts with "folder%s\n". Adjacent literals concatenate at compile time, so the emitted text, including the space before "folder", stays exactly the same. The conversion specifiers and argument order also stay the same, which matters because a mismatch would be undefined behaviour in fprintf.

I keep the split at a word boundary so the wording stays easy to grep. The line-wrap cleanup in mKeptWords elsewhere is the same kind of formatter-only change. There is no behaviour to test. At most, a check that the headless summary text is byte-identical would guard against a dropped space at the join.